Keyword tidying trims and collapses only ordinary blanks, tabs, U+3000, U+200B and U+FEFF. A keyword pasted with a no-break space (U+00A0) or another Unicode space keeps it at its ends. Every Unicode space separator should count as a blank, so such keywords come out clean and match their typed twins.

Today the header comment for tidyKeyword lists exactly what gets trimmed: blanks, tabs, U+3000, U+200B and U+FEFF. It also says that inner runs of blanks and tabs collapse into one blank. tidiesToBlank repeats the same list. "Blank" here probably means only U+0020, so U+00A0 and the other space separators slip through. A line made only of U+00A0 is probably not treated as blank, and two keywords that differ only by a trailing no-break space probably survive as separate entries rather than as duplicates. I will widen what counts as blank to any Unicode space separator, plus the tab. I will keep the test in one shared predicate, isBlank, next to joinClassOf, so joining and tidying agree on it. U+3000 then falls under "blank" and no longer needs its own entry in either comment. Full-width U+3000 should still be made half width.

The tidying code needs to call that predicate for trimming, for collapsing and in tidiesToBlank. How U+200B and U+FEFF are handled should not change, since they are not space separators. Tests should pin down several cases. A leading and trailing U+00A0 is trimmed. A mixed inner run such as U+00A0 followed by a tab collapses into one ASCII blank. A line of only U+2003 tidies to blank and is dropped. A keyword with a trailing U+00A0 is removed as a duplicate of the plain one.